Saving a window's layout is slow and untidy. Every key goes to the profile file as its own write: form version, show state, positions, visibility, each stored property and every grid column attribute. Each of those is a full read and rewrite of the file. A form with a few grids can rewrite the file hundreds of times on close. Another process that reads the file partway through sees a layout that is half old and half new. A layout save should reach the file once, as a whole, and still report a refused or failed write as it does today.

Right now TLayoutStore::WriteAll calls Write(key, value) for each entry, and Write goes straight to WriteProfile with Section() and m_FileName. Columns go through WriteGridColumns, which receives the file name and runs its own WriteProfile and EraseProfile calls: the count, an erase of the own section, every attribute of every column, and an erase of each column's PickList subsection. So the number of file replacements is about the number of keys. The save can also stop partway with an ELayoutWriteError and leave the file half written.

The profile layer now has TProfileBatch. Write and Erase only queue changes, and Commit applies them in order under one folder lock, with one read and one replacement of the file. I'll build one batch from m_FileName at the start of WriteAll, after the mkpath, and pass it into Write. Write then queues through batch.Write, and a false return there still throws ELayoutWriteError, because false means the names or the value were refused. WriteGridColumns takes the batch in place of the file name. Its section erasures become batch.Erase, which returns nothing, since an erasure can only fail when the file is touched, and that now happens at commit. At the end a false from Commit throws the same error, and m_Saved is set only after a successful commit. I could have kept WriteProfile and cached the file in memory inside the store instead. The batch already defines ordering, refusal and the "untouched if nothing changes" rule in one place, and the header documents that each queued change means exactly what WritePrivateProfileString or EraseProfileSection means. That makes it the natural unit to use.

Ordering matters for the grids. The own section is erased and then rewritten, and a later write of the same key has to win. Commit applies the queue in the given order, so erasing first and writing after still gives the same result as doing them one by one. A refused write throws before Commit, so nothing reaches the file. That is stricter than today, where earlier keys had already landed, and it is what we want. A commit that cannot write leaves the file as it was. The batch is a local, so an exception simply discards the queue.

Any other callers of WriteGridColumns need the new signature. They probably need their own batch and a Commit, and that still needs a look. The inline Text case line gets longer, which only matters for formatting. The ReadValue path stays as it is.

Tests at the profile level should pin down a few things. A batch must produce byte-for-byte the same file as the same writes and erasures made one by one, including a later duplicate key winning and stale column items vanishing. Nothing may be written before Commit, and Pending must drop to zero afterwards. Refused names and values must not be queued. An empty batch, or one with erasures only, must not create a missing file. An unwritable path must return false from Commit, leave the old content whole, and leave no stray temporaries behind.